Opening a large file in the editor is slower and uses more memory than it should. All of the text is copied twice: once into the reader's working buffer and again into the editor's line storage. The line table is grown bit by bit as lines come in. The progress bar also only tracks how far the file has been read, not how far lines have been split. Large logs and data dumps should open noticeably faster, with only one in-memory copy of the text. Progress should move steadily across the whole load. Line contents and the detected line-break style must stay exactly as they are now.

Today `LoadFromFile` builds a `TCodeFileReader`, clears the list, and reserves one chunk the size of the whole file with `NewChunk`. It then pulls lines one at a time with `NextLine`. Each line is `memcpy`'d into that chunk by `AppendRecord`. The reader fills a buffer of up to 1 MB, moves any unfinished line to the front, and doubles the buffer when an unfinished line fills more than half of it. So every byte is read into the reader's buffer and then copied into the chunk. Meanwhile `Lines_` grows through `Grow` with no sense of the final count. Progress is reported every 4 MB of bytes read.

The full-size chunk is already being allocated, so the whole file ends up in memory anyway. The cheaper approach is to read the file straight into one block and let the string list adopt that block as a chunk. Line records then simply point into it. I could keep the streaming reader and only drop the per-line overhead, but that still keeps the second copy, and the second copy is the main cost. So the reader gains a whole-file read into an allocated block, a way to hand the block over, a count of LF bytes, and a bulk line scan. The list's `Chunks_` becomes a vector of `TMemoryBlock` so an adopted block fits alongside ones made by `NewChunk`, which now uses `AllocateBlock` too.

On the list side, I split `AppendRecord`. A new helper records a line whose text already lives in a chunk: it sets `Data`, `Length` and the unknown range, width and flags, and keeps `Objects_` in step. `AppendRecord` keeps its copy-into-chunk-or-own-block behaviour on top of that helper. Lines of length zero get a null `Data`, as before. For the load, I reserve `Lines_` from the LF count plus one, so the whole record array is allocated once. A lone CR can still add lines beyond that count, but that only means an occasional extra `Grow`, never wrong results.

Progress becomes two halves of one total. The total is twice the file size, floored at 1 so an empty file doesn't divide by zero downstream. Reading reports the bytes read so far, once per large read piece. Scanning reports the file size plus the offset of the current line within the block, every 8 MB. I must do the whole read before `TUpdateScope` and `Clear()`. That way a read or allocation failure, which the reader reports as a read error for out-of-memory, leaves the existing buffer intact, just as the constructor already raises before anything is touched.

Some edge cases need care. An empty file may produce no block, so I only push and use the block pointer when one was handed over. If the file shrank since it was opened, the data end is whatever was actually read. A CR at the very end, CR LF pairs, lone CRs and NUL bytes must split exactly as `NextLine` does. The line-break style must still flip to CR LF when any CR appears, so I copy the reader's `LineBreakStyle` after scanning. `OnLineAdded` still fires per line. Whether anything else calls `AppendRecord` or relies on `Chunks_` holding `unique_ptr<char[]>` still needs a look.

The test that matters compares the bulk path with the line-by-line reader. It should generate many pseudo-random short byte strings drawn from letters, CR, LF and NUL, write each one to a file, and read it both ways. It checks that the lines are identical and the detected styles match. The bulk scanner probably works in 16-byte blocks, so the lengths should vary enough that breaks land on every offset relative to those blocks.